The play tests and the specials tests each carry their own copy of the same routine. That routine restarts a level at frame 150 and paints a three-colour background with no line or move over it. The duplicates can drift apart. The shared board test base should provide this once so every board test gets the same setup.

Today PlayTest::restart resets profile 1 and names the player "Tester" on difficulty 1. It then starts level 20, runs to frame 150 and calls its own paintBackground. That routine fills every cell with '1' + (c + 2r) % 3, so no two neighbours match across or down. SpecialsTest does the same for level 70, also clears particles first, and keeps an identical paintBackground. I'll move both pieces into BoardTest as a background painter that takes columns and rows, and a restart that takes level, columns and rows. The restart will set the player up through support::startPlayer("Tester") and not touch the profile fields by hand. I take that helper to mean a new player on the classic difficulty, but I still need to check it matches difficulty 1.

PlayTest::restart becomes a one-line call with 20, COLUMNS and ROWS. SpecialsTest keeps its noMoveGiftUsed line after the shared call, and its paintBackground becomes a thin wrapper. I need to check whether SpecialsTest still needs clearParticles, since the shared restart doesn't call it. The existing tests that rely on "no line, no move" are the check that the pattern is unchanged.